The benchmark programs each repeat the same setup by hand. They prepare the sandbox working folder, then start the toolbox and check that its main window came up, and each copy has its own error text. The live benchmark and the idle benchmark should share this startup, so the steps and failure messages stay consistent. It also makes the next benchmark cheaper to write.

Right now `live` checks `sandbox.isValid()` and `copyRunFiles(sandbox.path())` inline and writes "no working folder" on failure. After the netns setup it builds an `ArdentixToolbox` with `std::make_unique`, calls `Start(RUN_MODE(0))`, and treats a null `toolboxMainWindow()` as "the program did not start". The idle benchmark's `main` does exactly the same. I want two shared helpers: one that fills the sandbox and reports through `QString *error`, and one that returns the started toolbox or null with the error set. `live` then folds the folder step into its existing short-circuit chain ahead of `pair.setUp`. For idle, I move the body into its own `idle()` function that fills a `Figures` struct through a pointer and returns bool, so it follows the same shape as `live`.

Ordering matters. The sandbox still has to be filled before the emulator log path under it is used, and the toolbox has to start only after entering namespace A. Once the toolbox helper succeeds, I assume the window exists and fetch it with `toolboxMainWindow()`. So the helper has to guarantee a non-null window whenever it returns a toolbox. A test should check that a missing run-files copy or a failed start still produces the same error strings as before.